In the serial port configuration dialog, the cancel button shows Qt's default English label, while the rest of the dialog is in Portuguese. The button should read "Cancelar" so the dialog's language is consistent for users, regardless of the locale or translations Qt has loaded.

The constructor of TFrmCfgPortaSerial builds a QDialogButtonBox with the standard Ok and Cancel buttons. It gives them object names, BtOk and BtCancelar, and wires accepted and rejected to accept and reject. The visible text is left to Qt. Unless a Qt translation is installed, the cancel button shows the English "Cancel". The object name BtCancelar already implies the intended label.

The fix is to set the cancel button's text to "Cancelar" explicitly. I do this right after assigning its object name. Loading a Portuguese QTranslator for qtbase would also work, but that is an application-wide change and may not be in place everywhere. Setting the text directly keeps the fix local to this dialog. The Ok label reads the same in both languages, so it can stay as it is.

Other dialogs probably have the same issue and are worth a check. A test should find the button named BtCancelar, check that its text is "Cancelar", and check that it still rejects the dialog.